The wizard's dialog pages have to appear as modal windows, but they wait for their own result and stay on screen until they are hidden. A form can currently be shown modally only through ShowModal, which also runs its own event loop. That makes the wizard unable to present its pages correctly.

Right now Form has two ways to appear. Show marks the form visible, sets modal_ false, fires OnShow and tells the backend FormShown(false). ShowModal repeats that same setup with modal_ true and then loops over EventLoop::Main().ProcessOne until modal_result_ is set. The dialog engine runs its own wait for a page's result, and the page stays visible after the result arrives. So it needs the modal setup without the loop. Copying those lines a third time would add another copy that can drift, so I'll move them into one private ShowWindow(bool modal). Show, a new public ShowAsModal and ShowModal will all call it. ShowModal keeps its "Cannot make a visible window modal" check and the reset of modal_result_ before the call.

There is one edge case. A form shown with ShowAsModal and then hidden keeps modal_ true unless Hide clears it. A hidden form would then still carry that stale flag, so Hide has to reset modal_. Tests should check three things. ShowAsModal should return without blocking and report modal to the backend. Hide should clear the modal state so a later ShowModal or Show behaves normally. Show should still report non-modal.